Restoring from Python fails on recordings longer than 32,767 samples. Chain positions are 16-bit, and read_recording caps count at 32,767. For an unknown count of single pulses, the Python API should take samples of any length at their full 16-bit depth. It should report positions and criteria that fit such recordings, as etalon-cli does.

Today RestoredChain keeps its criterion as int32_t and its positions as int16_t. Everything restoreSamples returns comes from a series record, which cannot hold more than 32,767 samples or sums past 32 bits. For the unknown count of single pulses I want to route around the series and restore over the whole recording in one pass. That means positions must widen to int64_t, and so must the criterion, because a long recording's criterion can outgrow 32 bits. Etalons and cut starts and ends stay int16_t, since they index within a pulse.

Widening only the positions and the criterion and leaving the other fields alone keeps the change small. The series path keeps working by copying its 16-bit positions into the wider vector. In the binding, Chain.positions becomes an int64 array, which needs an int64Array helper. Samples input and read_recording must stop capping length. The header comment should say where the whole-recording path is taken.

Tests should cover several things. Positions past 32,767 should come back exact as int64. The returned value should be 1 after detection and 65535 when recognition finds nothing. Known counts, tuples and the matched filter should still refuse more than 32,767 samples.